Several effect modules each carry their own private copy of the same two helpers. One loads a picture and insists on a given width, height and 32-bit colour, failing with a fatal error otherwise. The other truncates a double to int32 the way x86 conversion does, where NaN and out-of-range values give INT32_MIN. The bars, raytrace and net5 effects and the frame-picture loader duplicate this logic with small variations. That makes the copies easy to let drift apart. Each helper should exist once and be shared, with the behaviour of every effect unchanged.

In the bars effect there is a file-local LoadSized that calls LoadPicture. If bits is not 32, or width or height differs from what was asked, it raises FatalError with "expected a %d x %d colour picture, got %d x %d"; otherwise it moves out the pixels. Next to it sits TruncInt32, which returns INT32_MIN unless x is strictly between -2147483649.0 and 2147483648.0, and otherwise static_casts. The raytrace effect has the same two functions, word for word apart from an extra comment about grazing rays. Net5 has a LoadBorder that hardcodes kWidth × kBorderRows. LoadFramePicture hardcodes 512 × 384, and its error text omits the format arguments for the expected size but says the same thing.

I plan to move the loader into a shared effects/sized_picture.h as LoadSizedPicture(name, width, height). The truncation goes into effects/truncate_p.h as TruncToInt32. Each effect includes the headers it needs. Bars calls LoadSizedPicture for bar1–bar3, barboven and baronder, and TruncToInt32 for its clock step. Raytrace calls them for its texture, its borders and the u, v and shade values. Net5 replaces LoadBorder with LoadSizedPicture(name, kWidth, kBorderRows). LoadFramePicture becomes a one-line wrapper, so its existing callers keep working. Net5's LoadSource is different: it accepts any colour picture of at least kSourcePixels pixels, so it stays local.

The range check has to move over exactly. The comparisons are strict, and NaN must fail them, which the negated form does. Any off-by-one at the bounds would change raytrace's fogging of grazing rays and the bars clock. The fatal-error message for wrong sizes should keep the same wording. For LoadFramePicture it now reads with 512 and 384 filled in by format arguments, which is equivalent. The raytrace comment about grazing rays should survive somewhere sensible, probably next to the call sites.

A test should pin TruncToInt32 at the edges: NaN, ±infinity, -2147483649.0, -2147483648.0, 2147483647.9, 2147483648.0, and negative fractions truncating toward zero. It should also check that LoadSizedPicture returns the pixels for a matching picture and fails for wrong bits, width or height.